Right now, any mouse press on a window's background, frame strips or labels starts a window drag at once, so a simple click or double click on those areas is swallowed as a move. I want the drag to begin only once the mouse actually moves with the button held, so clicks and double clicks there behave normally.

TWindowDrag filters presses on the handles of `window_`, meaning its background, frame strips and labels. It drags the window through the window manager where that is possible, and otherwise follows the mouse using `following_` and `grab_offset_`. As written it starts on the press itself. A click, or the two presses of a double click, therefore hands the window over to the window manager or starts following, even when the user never meant to move anything. The fix is to defer the start. On press I note `pressed_` and the global position in `press_global_`. On move I compare the distance to a threshold, probably QApplication::startDragDistance, and start whichever drag path applies only once that threshold is passed. On release I clear the pending state.

I would rather do this than keep starting immediately and ignore small moves afterwards, because a window-manager move cannot be undone once it has begun. The handling of press, move, release and the double-click event in the .cpp has to change to match. Tests should pin down three things: a click and a double click leave the window's position unchanged, a move within the threshold does nothing, and a move beyond it drags. Releasing the button must always clear `pressed_`.